The guarantee-window tests carry small private helpers and defensive checks that add nothing. Examples are a one-line header wrapper used once and a throw when creating a new system fails. Sibling test fixtures have the same kind of clutter. The suites should read directly against the shared test utilities, so the fixtures stay short and uniform. Behaviour and expectations must not change.

In this fixture, typedSystem calls newSystem and throws a runtime_error if it gets back null, before it types the signs. I also have header(), which wraps gridText(g).section(u'/', 0, 0) and is used in only one assertion in SlotTablesAndTheirWindow. Elsewhere the same cleanup is under way: ASSERT_NE after newSystem goes, local column/select/changeMark helpers go, and a main() accessor gives way to main_. That suggests newSystem is trusted to return a system. I would still confirm that in the shared helper. If it could return null, the test would crash on the dereference instead of failing cleanly.

I inline the header expression at its single call site rather than move it into the shared helpers, because nothing else uses it. The table() wrapper stays because it is still used. The expected string "13|12|11|10|0-9|(%)|/kommentar/71" has to stay exactly as it is, so the assertion checks the same content as before.